Problem reporting through the level view and renderer is optional today: callers can pass a null problem list, and every consumer then has to check for null before adding a problem. Make a problem sink always required, so nothing can be silently dropped by accident, and so callers that truly don't care must say so explicitly.

Right now LevelGlView::ShowLevel, HeadlessWorldView::Upload and WorldRenderer::Upload take a ProblemList pointer. The glTF ModelBuilder stores that pointer and checks it for null before every Add. DecodeExported swaps a null for ProblemList::Discarded() by hand. HeadlessWorldView::Upload even defaults the argument to nullptr. The result is two ways to say "ignore problems", plus null checks scattered through the consumers. I'm switching these parameters to ProblemList& and dropping the default. That way a caller that wants problems ignored must name ProblemList::Discarded() at the call site, which already exists as the shared sink. A reference makes the choice visible and removes the null checks, whereas keeping the pointer and normalizing it in one place would leave the easy null in the signature.

In this file, ObjectModeTool's two ShowLevel calls, both for the alone-shown part and for restoring the whole level, pass Discarded() where they passed nullptr. They do this intentionally, because the session's own problems are probably reported when the level is first shown. The other places that must follow are CompareTool, LevelViewWindow (which passes &session_->Problems()), the headless viewer, PlanWorld's test caller, and BuildGltfModel. A test should pin down that the parts-spent problem still lands in the list it is given.